The caption cards are meant to be readable when projected, but nothing today reports how small their lettering gets. Body text can shrink to fit, and the foot line has its own size. I want a way to ask for a caption's smallest letter height, the foot included, so a test can confirm that a doubled card stays legible.

Right now paintFoot sets the foot font to a literal 12 pixels, while the body text goes through fittedLayout. That layout places lines with fonts that can shrink, and smallestBodyPixels is 9, so a crowded caption could end up with tiny text. Nothing outside the painting code can find out what sizes were picked. I'll pull the foot size into a named constant, footPixels, so the painter and a new query share one value. The new captionSmallestTextPixels(index) starts from footPixels and takes the minimum over each PlacedLine's font pixel size from fittedLayout(captions()[index - 1]). Reusing the same layout means the number matches what is actually drawn. The other option would be to rasterise the card and measure glyphs, and that would be fragile.

Indices below 1 or above captionCount return 0, which matches how captionPicture treats out-of-range indices. The sizes are for the normal unscaled card. The header comment should say so and should say that the foot strip counts. In the test loop over every caption, I'll assert that twice the smallest size reaches at least 20. That stands for a projector's doubling zoom and pins the minimum at 10 pixels. If any caption fails it, its text or the layout bounds will need adjusting, which is probably worth checking before the test goes in.